The test watchdog that keeps a hung test from holding the whole run only frees code that is stuck reading from a named pipe. Code stuck writing to one, whether waiting for a reader to appear or for room in a full pipe, still hangs the run forever. Tests that aim the wave writers at a pipe need it to fail within the limit. Freeing a writer must not then kill the test process with SIGPIPE.

Right now `EndsWithin` runs the work on the calling thread while a watchdog thread waits for `limit`. Past that, it keeps opening the pipe write-only and non-blocking and closing it again, every 50 ms until the work ends. That releases a reader blocked in opening or reading the pipe. It does nothing for a writer. A write-only open of a FIFO blocks until a reader exists, and a write blocks once the pipe buffer is full. The wave output paths now go through `FileCommit` and `OpenRegularFileForWriting`, which should refuse anything but a regular file. Still, a test that points them at a FIFO must not hang if a path slips through or blocks before the check.

So after the limit I also open the pipe read-only, non-blocking and close-on-exec. A FIFO accepts that without a writer, and it unblocks a pending writer's open. On each tick I drain it so a writer waiting for room can go on. I keep this reader open until the work has ended. If I closed it early, a freed writer could write with no reader left and take the test down with SIGPIPE instead of failing it. The drain is bounded to 64 reads of a 64 KiB buffer per tick, because `pipe` may not be a pipe at all and reading it might never run dry. It stops at the first read that returns nothing or an error. If the reader cannot be opened, it is skipped, and it is closed once the work is done. The doc comment needs updating to say all this. A test should pin down that writing a wave to a FIFO ends within the limit and reports failure, rather than blocking or being killed by a signal.